The dialog preview window follows a table by name. After every edit it looks for that table near the line where it was last seen. When the table cannot be found, that search scans the whole document, so in a long script typing slows down. The search should look only within a bounded distance of the last position and give up beyond it, so that editing stays responsive.

At present `tableNamed` walks outward from `nearLine`, one distance at a time, until both directions run off the ends of the text. For each line it checks for "dialog" and parses a header. If the followed table has been deleted, or renamed away from the caret, every keystroke scans the entire text. `followedSpan` calls it on each edit with `m_lastHeaderLine`, so a long script makes typing sluggish.

I'll give `tableNamed` an optional `reach` parameter that defaults to -1. A negative reach means unlimited, in which case I set `farthest` to `count`, and existing callers keep their behaviour. Otherwise the outward loop also stops once `distance` exceeds `reach`. The bound is inclusive, so a header exactly `reach` lines away still counts. Limiting the loop keeps the nearest-first order and the tie-breaking between the upper and lower sides unchanged. That is better than a separate windowed scan. `followedSpan` passes a reach constant, probably defined alongside it, and its comment should say why the search is bounded. The header comment also needs to describe the reach. A test should pin the boundary: with the header on line 1 and `nearLine` 20, a reach of 18 finds nothing and a reach of 19 finds line 1.